The source-folder listing takes any entry whose name merely contains ".JPG", so "x.jpg.bak" shows up while "c.jpeg", HEIC or PNG pictures do not. It should list exactly the pictures the program recognises by name. Anything listed that cannot be read should appear as broken, so the listing and the gallery source agree on what a picture is.

Today ListSourceFolder upper-cases each entry name and keeps it when ".JPG" appears anywhere in it. That lets "x.jpg.bak" through and drops "c.jpeg", "phone.HEIC" and the like. ReadPictureFolder in the gallery source has its own rule, EndsWithIgnoreCase with ".jpg", which also misses ".jpeg". I want both places to call one shared predicate, IsPictureFileName from imaging/picture_format.h, which judges a name by its last extension. That is better than patching each substring test with more extensions, because the two checks would drift apart again. The listing still takes folders as well as files, so "old.jpg" as a folder stays listed. The gallery source keeps its is_regular_file check.

A name can pass the check and still not be readable. A folder, or a HEIC file we can't decode, then gets no cache thumbnail and the list shows it as broken. The header comment above ListSourceFolder needs to say this, and the gallery header comment needs the same update. Tests should pin down several things. "c.jpeg" and "phone.HEIC" are listed and "x.jpg.bak" is not. The total count rises to 8. "c.jpeg" gets a cache thumbnail and "phone.HEIC" does not. The gallery source picks up ".jpeg", ".HEIC" and ".png" files.